The zod-tvq command-line tool's sources sit under a generic "converter" include path and in the zod::tvq namespace. That names the folder after one job and the namespace after the file format. Headers should be included under the tool's own name, "zod-tvq/…", and the code should live in zod::cli. Format code should be reachable under "formats/core/…". The tool should behave exactly as before.

Today the main entry file includes "converter/cli_rules.h", "converter/commands.h", "converter/messages.h" and "converter/safe_output.h". It pulls in zod::tvq with a using-directive and defines zod::tvq::RunZodTvq. The Windows wmain calls zod::tvq::RunZodTvq after converting UTF-16 arguments. The namespace name zod::tvq collides conceptually with the format code, since the TVQ decoder and encoder are format concerns while this code is the command-line front end. Renaming to zod::cli makes the layering clear. Moving headers under "zod-tvq/" ties the include path to the executable. The format headers shift to "formats/core/", which probably reflects a reorganisation of the formats directory that I also have to follow.

This is a pure rename, so every file in the tool has to move in step, or the build breaks. That covers commands, cli_rules, safe_output on each system, convert, encode, the band pipeline, the Windows file facts and wmain. The tests need the same treatment, for example the hostile test's cli::SafeOutput and its "tests/zod-tvq/" includes. Build files probably need their include directories updated too, and that needs a look. No behaviour changes, so the existing tests passing unchanged is the check.